The header for the image-file helpers is a mixed bag. It holds file opening and reading next to ComposeText, a general text formatter that error reporting and status texts rely on. ComposeText is defined in the flash writer, and the command-exchange code includes flash_image.h only to reach it. Move ComposeText to where the error report lives, so that the image-file helpers describe only file access. Its behaviour must stay exactly the same.

ComposeText is defined among the shared helpers of the flash erase/write file, next to OpenImageFile, FileTrouble and ReadImageBytes. It is declared in flash_image.h, and that is the only reason the command-exchange file includes flash_image.h. Yet ReportProtocolError in this file is probably its main user: it calls ComposeText on its message text. I will move the definition here, right after ReportProtocolError, and declare it in protocol_internal.h next to PostComposedStatus, keeping the printf format attribute. That header then needs <cstddef> for size_t. The cstdarg and cstdio includes leave the writer file. Dropping flash_image.h from this file only works if nothing else here needs it, and I still need to check that.

The body stays as it is: a negative vsnprintf result stores an empty string and returns 0. Text that fits is returned as is. Text that is too long is cut with plat::Utf8CutLength to at most cap - 1 bytes, so a multi-byte character is never split. The ComposeTextTest cases leave the erase tests. They should return in this file's test suite unchanged: Fits, PlainCut, two-byte split and whole, three-byte split, and four-byte whole.